Every serial line, probe and tracker save is handed the list of lock directories it should use, and that list travels through the port map, port discovery and their probe threads. The Windows build carries the parameter too, with nothing to do with it. Callers that forget it get the system default, and tests must pass their own directory into each line. I'd like the lock directories to come from one place, read when a port is opened, so that nobody constructing a line or save has to know about them.

Today SerialLine stores lockDirectories_ from its constructor, which defaults to PortLock::systemDirectories(). openDevice passes that list to PortLock::removeDeadLocks, to takeLockFile and, when the lock is refused, to PortLock::lockFileHolder. The list arrives from far away. discoverPorts reads ports.lockDirectories() and captures it in each probe thread. PortDiscovery keeps a copy in each in-hand entry, refreshed when a probe is asked for again, so that a rerun started from ended() uses the latest list. probeDevice and TrackerSave forward it too. The Windows SerialLine takes the argument only to store it, since COM ports have no lock files. None of this plumbing changes what a line does. It only decides where the lock files go, and that is a process-wide fact and not something each line needs to know.

So I will have SerialLine take only a parent. At the top of openDevice it will ask PortLock for the directories once, hold them in a local, and use that same list for the dead-lock sweep, for taking our lock file and for naming the holder. Reading the list once per open keeps those three steps consistent even if the setting changes while the line is opening. I prefer this to keeping a defaulted constructor argument: a default still invites callers to pass something, and it leaves the threading through discovery in place. takeLockFile also needs the leftover type, and that type now belongs with PortStatus rather than PortLock. The header then stops including portlock.h and QStringList, and the Unix source includes portlock.h itself.

The rest follows from that. The Windows constructor drops the parameter. probeDevice and the Probe signature drop the directories. PortDiscovery::start and its in-hand record drop the copied list, and the "again" rerun in ended() simply starts again. discoverPorts stops capturing ports.lockDirectories(). PortMap's accessor probably has no remaining users, and TrackerSave's constructor needs the same trim. Both still need a look.

The tests construct SerialLine and TrackerSave bare, so the bench's lock directory has to reach PortLock some other way. I need to check how the bench does that. The case that checks a missing directory is skipped for the next one, with a nonexistent path before bench.lockDir(), must keep covering that behaviour. The held-port and opened-port cases should still show that our lock file is made in, and other programs' lock files are found in, the directory PortLock reports.